A concrete grade whose FC is typed in the wrong units (kN/m2 or Pa instead of N/mm2) is accepted today. The analysis then runs with an absurdly stiff concrete and finds no limit state for most directions. Such grades should be refused up front, with a message that names the grade and suggests checking the units.

Right now the value checks in this file refuse non-finite or unacceptable saved values, but nothing bounds a concrete's FC. Real concretes top out around 150 to 250 N/mm2. A figure above that is almost certainly a unit slip, and it makes the grade thousands of times stiffer than the cover and steel beside it. The compressed zone at the limit strain then comes out thinner than a fibre row. I'll add a check next to refuseSavedValue that takes a TMAT and a caller-supplied description. It returns early unless FC is above MAX_CONCRETE_FC, and it throws InputError naming the grade, its NAME, the FC and the cap. I write the test as the negation of t.FC > cap rather than t.FC <= cap, so a NaN FC is let through here and the finite-value checks deal with it.

The callers need updating too. requireGrades should check the concrete grade whenever the section has an outline or cover, and the cover grade when it has both. Each check runs only after requireGrade has confirmed the grade exists. Tests should show that FC exactly 250 passes, that anything just above it throws a message containing the grade name, and that a cover grade is checked only when both outline and cover are present.